When the mouse becomes reachable again, only the difference from what was last sent goes to it. That is fine after it slept. A mouse that just came online, was plugged in or was paired may hold any settings, though, so it can disagree with the current profile until something else triggers a full send. Such a mouse should receive the whole profile.

Today SendIfReachedAgain(wasReachable) asks the host for RequestSend whenever the mouse was unreachable and now is. RequestSend sends only what the mouse lacks compared with the last applied snapshot. That is right for a mouse that merely slept, because it still holds what we sent. It is wrong when a link itself came up. A cable arrival, BLE presence turning on, or a status report while the mouse was marked offline can all mean the mouse holds settings we never gave it. So the caller has to say which case it is. I'll add a linkCameUp argument. When it is true, the function sets the session's fullSend flag under the lock before RequestSend, and I'll update the RequestSend comment to say so.

I'd rather let the caller tell the cases apart than make every wake a full send, which would resend everything on each sleep. The callers pass true for CompleteCableArrival, `present` for BLE, and !wasOnline in OnStatus, which means I have to capture m_mouseOnline before it changes. A test should check that a cable arrival or a first status report sets fullSend, and that a wake from sleep does not.